Lists saved as CSV carry their urn runs ("neue Urne", "aus der Urne"), and opening or appending such a file should bring those urns back as they were. The next click after a file should still draw from a full urn, because the file's tickets say nothing about the generator as it is now. Undo goes wrong today. When I draw from an urn, append a file whose first run has the same bounds, click once and then undo twice, the next click starts a fresh urn. It should go on with the urn I was drawing from before the append.

Today `LineStore::applyCut` guesses whether the urn is left filled after a cut. If the cut's first run starts an urn, and the run before it is from an urn with the same range, it sets `urnFilled` to true. That rule was meant for a click that began a new urn right after `noteUrnFilled`. Undoing such a click should leave the urn filled, as it was just before that click was drawn. But the rule reads only the two runs around the cut, not what actually happened between them.

An appended file breaks that guess. `appendStore` marks the first appended run as `urnStart` whenever it is from an urn. It does so because a file's tickets cannot go on with the urn of the live generator. So after drawing 2 of 20 and appending a CSV whose first urn run is also 1..20, the store has an urn run followed by an urn start with the same range. Undoing the append then looks to `applyCut` like undoing a click after a refill, and it sets `urnFilled`. The next click starts with 20 tickets again instead of 18. Nothing filled the urn before the append, so the heuristic is wrong here.

Rather than adding another special case to the guess, I want each run to remember the fact itself. I'll add a `urnFilledBefore` bit to `Run`, set from `urnFilled` at the moment the run is appended. `appendRun` does that for clicks. `appendStore` sets it on the source's first run, from the current flag, so a file appended with no refill before it records 0. `applyCut` then simply restores `urnFilled` from the cut's first run, whenever that run exists, and that covers both cases with one rule. The bit fits next to `fromUrn` and `urnStart`, so probably the run's size does not grow, though I should check.

The reader needs care too. `LineTextReader::endRun` calls `appendRun` with a range and a `withoutRepetition` flag only, so the store probably never learns `fromUrn` for a file's runs. I'll pass a full `RunRecord` with `DrawKind::Given`, the range, `withoutRepetition` and `fromUrn`. A file's own run marked as starting an urn should start one even when the urn before it has the same bounds. So before appending such a run I'll call `noteUrnFilled`, and that also makes its `urnFilledBefore` truthful inside the loaded store. Any other callers of the old `appendRun` overload still need a look.

For edge cases: a cut at run 0 now also restores the flag from that run, which a fresh store should record as its initial state. Cutting back to a point with no run left, `firstRun >= runList.size()`, leaves `urnFilled` as it is. I'll add rows to the `runsTellTheirUrn` data. One undoes a file run loaded right after an urn ("u10:3 file cut1"). The other does the same with a filling before the file ("u10:3 fill file cut1"). These pin down that the two histories now end differently after the cut.

A full test, `filesKeepTheirUrns`, should draw urn runs out of 20 and write them as CSV. It should check that the text carries ";1;20;neue Urne;" and ";1;20;aus der Urne;". Replacing the list with that file must keep the "NuN" pattern of urn starts and leave 15 tickets in the last urn, with no description. A click should then start a full urn and show "Noch 18 von 20 Losen". After appending the file and clicking once more, undoing both must bring back "Noch 18 von 20 Losen". Clicking 18 then has to continue that urn, not start a new one, and end at "Noch 0 von 20 Losen" with no errors reported.